The table-driven tests declare their small `Case` structs one field per line. That makes a four- or five-field struct take as many lines as the declaration needs. The tests should declare these structs on a single line so each case table starts right under its test name. This is easier to scan and keeps the tests consistent with each other.

In this file, `VariablesExpandToThePartsOfTheDocumentsPath` declares a `Case` with two `const wchar_t*` fields, and `CapturedOutputBecomesLinesWithTheExitCodeLastWhenNotZero` declares a `Case` with a string, an exit code and an expected wide string. Both are spread over several lines, and the second declares its `cases` array in the same statement. That vertical spread is pure ceremony: the fields are obvious from the initializers below. I'll collapse each struct onto one line, keeping the field names, order and types exactly as they are. Where the struct and array are declared together, that stays as it is, so aggregate initialization of every row is unaffected.

This is formatting only. I'm not reorganizing the tests or changing any expected values. The same cleanup applies across the other test files with similar case tables, so all of them read alike. The longest one-liners may exceed the line-length limit if a formatter is configured, so that still needs a look. The existing tests passing unchanged is the check.